When documents are checked from the command line, file links are judged only by whether the target file exists. A link to a missing anchor in another local page passes. Root-relative links such as "/about.html" always start from each document's own folder. Checks should look inside linked pages and honour a chosen site root. The GUI's checks should behave the same way.

Today DocumentCheckJob keeps only a bool m_resources from its CheckSettings. In onLoaded it builds the CheckContext for LinkCheckJob by hand from the document's base, file flag, encoding and that bool. MainWindow has its own local contextOf helper doing the same thing. CheckContext now also carries a site root and a PageAnchors pointer, so both places would have to grow in step. Instead I'll use one shared checkContextOf in the settings header. The job will keep the whole CheckSettings by value as m_settings, so later fields come along for free. It will also take a PageAnchors pointer owned by the caller. In the command-line run, the page cache is shared by all documents, so a linked page is read once per run. A null pointer means file links count by existence alone, as before.

The constructor signature changes, so every caller needs updating. The run code now goes through a site job, and there may be others that still need a look. The pointer is stored raw, so the owner must outlive the job. Tests should check that a fragment missing from a linked local page is reported. They should check that a root-relative link resolves against siteRoot when it is set, and against the document's folder when it is empty. They should also check that a null page cache still passes existing files.